Carrying members over from an existing archive reads that archive through a bare file handle that the writer itself reads with fread. The copy and the source's own reads share that position and buffering. The carry source should hand over packed bytes itself, so it can serve them from what it already read and members are not re-read needlessly.

Right now addCopied loops over data.packedSize in chunks the size of m_buffer. It freads each chunk from data.from, a FILE* that the caller got from seekData, and fails with "cannot read the packed data to copy" on any short read. This ties the writer to where the source's file stands. It also stops the carry reader from serving bytes out of a window it already holds. I want CopiedData to carry a read callback that pushes pieces into a ByteSink instead. addCopied then writes each piece as it arrives, stops the sink when write fails, and keeps that status.

The ordering of failures matters. A write error has to be returned as it is, not turned into a read error, so I check writeStatus first. After that, a false return or a byte count different from packedSize both mean the source could not deliver. In that case I set m_broken and report the IoError as before. Counting the bytes catches a source that ends early without reporting it. The caller in writeCarried loses its seekData null check, since a failure now shows up through the callback. Tests should cover a short source, a refused write, and an exact copy.